The study page shows its results with raw internal names. Measures appear as "rel_amplitude" or "bf_power", tests as "mann_whitney_u_exact", and comparisons as "A vs B in C". This happens even when the interface is in Russian. Readers of the tables, the box-plot measure chooser and the page's PDF report should see readable names in the current language, such as "relative amplitude", "BF power" and "Mann-Whitney U, exact", or their Russian equivalents. Names the page does not recognise should still show as they are, so that no new measure or test goes missing from the display.

The localisation helpers in this file already cover study words, manifest errors and recording errors through Pick(language, english, russian). Nothing turns the library's measure keys, test identifiers or comparison strings into display text, so the combo box and tables show identifiers like "rel_power". I'll add three free functions beside StudyText: StudyMeasureLabel, StudyTestLabel and StudyComparisonLabel. Each takes the language explicitly, so the page can redraw its labels whenever the language changes. Caching translated text would freeze it in one language. The same idea is behind the problem reports, which now store the structured error and are worded only when shown.

For measures I'll use a small static table of key, English and Russian. Blood-flow variants carry a "bf_" prefix, so I'll strip that prefix, look up the rest in the table, and put "BF " in front of the result. That avoids doubling the table. Unknown keys, including an unknown key with the bf_ prefix, return the original string unchanged. For tests, four known identifiers map to their labels and anything else passes through as it is. A comparison is a free-form string built from group names, so the only thing to translate is the connectives. In Russian I'll replace " vs " with " против " and " in " with " при ", and leave English untouched. Because the match includes the surrounding spaces, a group name that merely contains "in" is not affected. A group name with a spaced " in " inside it would still be rewritten, and I accept that.

The combo box has to store the raw key as item data and show the label as text. That is why the test now selects by findData("amplitude") instead of by text. The page's PDF report and the tests tab should use these labels too. Tests should confirm that selecting by key still works, that the PDF is written, and, ideally, that bf_ and unknown keys produce the expected labels.